When the object dialog opens at its default size, before any window geometry has been saved, the Properties page ("tabProp") is stretched well past what its rows need, leaving an empty band under the fields. The wasted height should go to the other side of the dialog, where the detail-tabs table can scroll. The Properties page should take only the height its rows need, and the detail-tabs table ("tbl_DetailTabs") must still get a usable height when its page is shown. This makes the dialog look cramped and unpolished on first use.

The dialog has a tab widget, "tabs_PropTabs". One page is the object's properties ("tabProp"). Another page holds the detail-tabs table ("tbl_DetailTabs"). A tab widget sizes its pages to the largest page, and nothing caps that. The table page probably asks for more height than the property rows, so on first open the properties page is stretched and its layout leaves blank space at the bottom. The right fix is to stop the table's page from pushing the shared height up. A table scrolls anyway, so its minimum or preferred height can shrink. Forcing a fixed height on the dialog would be the wrong fix, because it breaks with other fonts and styles. I still need to look at how the layout and size policies are set up in the dialog code to pick the exact knob.

The edge case is stored geometry. A window size saved from an earlier session would hide the default-size behaviour, so the test must start clean. It should remove the "Geometry" key from the settings file at Settings::fileName() and then open a new dialog.

The test should check that the properties page is visible. Its height should be less than 12 pixels above its layout's sizeHint height, and the failure message should give both numbers. It should then switch to tab index 1 and check that the detail table is still taller than 40 pixels, so the fix does not collapse the table. The test needs the Settings, QLayout, QSettings and QTabWidget headers.